Plain data structs in the project name their fields inconsistently. Some use lowercase or snake_case (the mouse state's shift, double_click; control rows; file dialog options; MIDI lists), while the rest of the code uses PascalCase members like DX, Left and Caption. The field naming should be made uniform so the code reads as one style.

StateOf fills a MouseState from a QMouseEvent. It reads the Shift, Alt and Control modifiers and the left, right and middle buttons that are held. It sets double_click when the event type is MouseButtonDblClick. The fields are lowercase snake_case. The objects they feed, such as Control and Agent, use PascalCase, so code like c->Left = entry.left mixes the two styles side by side. I am renaming the fields to PascalCase: Shift, Alt, Ctrl, Left, Right, Middle and DoubleClick. The same rename goes to the other plain structs: ControlRow, FileDialogOptions, MusicVariation, the MIDI output list and info, and the local Pull. I am not adding accessors or wrapping anything. This is purely a rename.

The logic in StateOf stays exactly the same. Only the names it writes change. Every reader of MouseState has to move to the new names, and the compiler will flag any I miss. The struct definition of MouseState probably lives in a header and needs the same edit. I also need to check the tests that touch these structs; the FormControls test reads row.name and row.kind. No new test is needed. Building and running the existing suite is enough to pin the rename down.